The folder scan has two entry points. One lists only the paths. The other also reads each file's row (name, time, size) during the same pass. The file list form has a matching fill routine that takes those pre-read rows and re-reads any row that does not match the path at its place. So a row's text can be produced two ways, and the two must stay identical. I want one way: the scan lists paths only, and a row's text always comes from the single per-file look-up.

Today `ScanUserDir` and `ScanUserDirRows` are both thin wrappers over an anonymous-namespace `scanFolder`, which takes an optional `rows` pointer. For a plain regular file, when `needMode` is off, the scan derives attributes from `d_type` without calling stat. Otherwise it calls `fstatat` and skips the entry if that fails. When rows are wanted, it stats again if it has not already done so, builds the row through `rowFromStat`, and pushes a name-only row if the file has vanished since `readdir`. `rowTextsFor` reaches the same `rowFromStat` through a plain `stat` of the path.

The cost is not in any one function but in the agreement they need. A row built in the scan and a row built by `rowTextsFor` must match exactly, including for symlinks and entries that disappear mid-scan. A whole test exists only to enforce that across attribute masks. The form's `FillFileList(std::vector<RowTexts>&&)` overload then has to reconcile scanned rows with paths and re-read mismatches. That is a second code path in the UI for something `FillFileList()` and `RefreshRowTexts()` probably already cover. I would rather keep one source of row text and accept that rows are read per file.

I considered keeping `rowFromStat` as a helper. With the combined scan gone, its only caller is `rowTextsFor`, so I fold it in. The `localtime_r` comment stays, because per-file look-ups across a listed folder still hit the same cost that `QDateTime` would add. `scanFolder` becomes `ScanUserDir` again, with its original signature. The `struct stat` moves into the branch that actually stats, and the `statted` flag disappears, since nothing looks at the stat result after attributes are decided.

Scan behaviour itself must not move. Extension filtering, the skip of entries whose `fstatat` fails (dangling links, vanished files), the directory skip, the `noPermitAttr` mask and the `prefix + name` append all stay as they are. One behaviour does change. A file that vanishes between listing and row reading used to get a name-only row from the scan. Now `rowTextsFor` returns `nullopt`, and how the list shows that case depends on the callers of `rowTextsFor`. I still need to check that they render the bare name rather than drop or blank the row. A `localtime_r` failure still yields `nullopt`, as before.

Elsewhere, the declaration of `ScanUserDirRows` goes from its header. The form loses the `FillFileList` overload and the `RowTexts` forward declaration that only that overload needed. Any caller of `ScanUserDirRows` moves to `ScanUserDir` followed by the plain `FillFileList()`, and I need to find each one. The test `RowsReadWithTheScanAreThoseOfEachFile` goes with the function it exercised.

The remaining tests should pin that `ScanUserDir` still appends after existing entries in listing order, still honours extensions and every attribute mask, and still returns false for an absent folder. They should also pin that a dangling link is not listed. Separately, `rowTextsFor` should give a link the target's size and time, and give `nullopt` for a path that does not exist.